Every time the stored picture is measured or drawn, it decodes its image bytes again, and a BMP is loaded into a fresh bitmap on every draw. Widgets that repaint often pay for this each time. The picture should be decoded once after its bytes change and reused after that. Whichever way new bytes arrive (stream, layout, file, assignment or clearing), the next draw must show the new picture, on a canvas and on a GDI+ surface alike.

Right now UpdateSize and Draw each call DecodePictureBytes on Bytes() and throw the GpImage away afterwards. For a BMP, Draw also builds a TBitmap from a TMemoryStream, makes it transparent and draws it. I will keep the decoded GpImage, and for BMPs the transparent TBitmap, as mutable unique_ptr members. They are filled on first use by two const accessors, Image() and BmpBitmap(). Making them public lets the surface drawing code, probably DrawPictureGdip, reuse the same cache instead of decoding on its own. Whether it does still needs a look. I am choosing a lazy cache that is dropped on change over decoding eagerly at load. Eager decoding would make loading throw and would do the work even for pictures that are never shown.

The hard part is invalidation. A single ForgetDecoded, called from CopyRest and Clear, resets both pointers and the bitmapRead_ flag. I need to confirm that LoadFromStream, ReadData, LoadFromFile and Assign all pass through one of those two. If Image() throws EOutOfMemory, nothing is stored, so the next call tries again. A BMP that fails with EInvalidGraphic is remembered through bitmapRead_ and yields nullptr, so Draw draws nothing without reloading it each time. The test should start from a layout-loaded PNG, draw it, apply each kind of change, and check a known pixel both through StretchDraw and through DrawPictureGdip, both before and after the change.